The end-to-end statement tests build their PDFs one text run at a time, giving an x and y coordinate, font size and boldness for every header cell and amount. A three-row table takes a dozen nearly identical calls, the same header is retyped per section, and the small one-row statement is copied twice. This makes the tests hard to read and easy to misalign when edited. I want each test to read like the statement it draws: a title, some lines, section headings, and tables of rows. The transactions every test expects must stay exactly as they are.

Today every test in this file builds a StatementPdf and chains Text and RightText calls with literal coordinates. The checking statement places a section title at 130, the Date/Description/Amount header at 150 and rows at 168 and 184, then repeats that shape for WITHDRAWALS at 230 and again on a second page for CHECKS PAID. The balance and money-in/money-out tests share a five-column layout with right edges at 380, 460 and 540 but spell it out separately. SaveSmallStatement and the dotted-date test both write the same one-row table and differ only in date, memo and amount. The real content, the dates and amounts the parser must find, is buried under coordinates.

I'll move these tests onto StatementDrawing, a table-oriented layer that the neighbouring table, header-recognition and transaction test files are adopting, the table and transaction files with their own DrawingStyle constants. Here I construct it with the default style and a starting height, StatementDrawing({}, 60), and describe the page with Title, Line, Section, Columns, Header and Row. At pins the vertical position wherever the old layout jumped, such as the gap before WITHDRAWALS at 230, and NewPage(60) starts the second page. Columns takes LeftAt and RightAt anchors, so left-aligned dates and descriptions and right-aligned amounts stay distinct, as the old Text/RightText split made them. At the end I call Pdf().Save(file) in place of the old pdf.Save(file).

I could instead have added a small file-local helper around StatementPdf, but the other test files already share the drawing class, and one vocabulary across the suite is worth more than a private one here. Within this file I factor out two helpers. MoneyInAndOut returns a drawing with title, one line, the five columns and a header whose out/in captions vary ("Withdrawals"/"Deposits" versus "Money out"/"Money in"). SaveOneRow draws the Date/Description/Amount table starting at 140 with a single row, and SaveSmallStatement and the dotted-date test both use it. Returning the drawing by value means StatementDrawing must be copyable or movable. That needs a look in the support header.

There are a few edge cases. The balance tables leave cells empty, since a withdrawal has no deposit and a brought-forward row has only a balance. Row must accept "" and draw nothing there, so the parser still sees gaps in those columns and not stray text. Columns set once must carry over from DEPOSITS to WITHDRAWALS and across NewPage to CHECKS PAID, because I don't restate them. The card statement's two header lines sat at 90 and 105, and I use Gap(1) between them, so whatever spacing that produces has to keep the lines readable as separate lines. The exact coordinates will probably shift a little from the hand-placed ones. What matters is that the vertical order, column alignment and bold headers survive.

Nothing outside this file has to change for it. The include of support/PdfBuilder.h can probably stay because other code here may still use it, and the using of StatementPdf gives way to LeftAt, RightAt and StatementDrawing. The encrypted-statement tests keep calling SaveSmallStatement with the same signature.

The tests pin themselves down. Every Expect list stays the same: the year-crossing dates 2018-12-17 through 2019-01, the card's sign flip on "Payment Thank You", the dropped brought-forward and ending-balance rows, and day-first dates like 14/03/2019. If all of them still pass under both engine parameters, the new drawing reproduces the layouts faithfully enough. A failure would point at spacing or alignment in the drawing layer rather than at the parser.